Restoring a point from the status menu while an email client such as Thunderbird is running is not handled the way a sync pass handles it: the person is not asked to close the clients before their files are put back. A restore should behave like a sync pass. After the person confirms the restore, they are asked "Some email clients need to be closed." If they agree, the running clients are closed and the restore goes ahead. If they answer "Later", nothing changes and no further alert appears. This matters because a client that stays open can keep or overwrite the files being restored.

Today the restore menu test's `choose` helper queues a single prompter answer, the one for the restore confirmation. It triggers the matching menu action, settles, and then, only when the answer is "Restore", waits up to 10000 ms of real time for `RestoreMenu::finished`. That works while the restore runs straight through. Once a restore has to close running clients first, it probably needs a second answer, and it probably waits for those clients to quit on the engine's clock rather than on wall time. So the helper as it stands would either stall on the second prompt or time out.

A sync pass already asks before closing clients and waits on the main queue's clock for them to terminate. I want the restore path to reuse that behaviour rather than grow its own close-and-wait logic, so both flows show the same alert and honour "Later" the same way. The code under test therefore needs changing too: the restore path in the engine or controller should ask the closing question and terminate the clients through the same mechanism. That still needs a look where the restore is carried out.

For the harness, I give `choose` an optional second answer that is queued only when it is non-empty, so existing callers keep working unchanged. Instead of `finished.wait`, I drive the fake clock myself. I advance `ui.platform.mainQueue` by 0.25 and settle briefly, at most 200 times, stopping as soon as `finished` fires. Then I assert the exact count: one when the answer was "Restore", zero otherwise. This is stricter than before, because a declined restore must also not emit `finished`.

The edge cases are agreeing and postponing. A shared helper, `restoreWhileThunderbirdRuns`, launches the app and records the prefs before and after installing Jane. It marks Thunderbird as running via `ui.mac.setRunning`, restores the oldest point, and checks five things. There must be exactly two alerts, the second titled "Some email clients need to be closed." The prefs must be the pre-install bytes when the restore happened and the installed bytes otherwise. The workspace log must contain a terminate for Thunderbird only when the person agreed. The restore point count and the signature buttons must match each outcome.

The two tests answer "OK" and "Later". "Later" must leave the prefs, the restore points (one) and the single signature button untouched, with no third alert. "OK" must terminate Thunderbird, put the earlier prefs back, and leave two points and no signature buttons. The point count of two after a restore is what I expect if a restore records its own point, as the existing restore test probably already implies.